When a looked-up code is not found and the sources did not ask for the title to be typed (the B5 case), the new-book entry should keep the scan field waiting for the next code, with the scanned code kept in the book. The cashier can then go on scanning instead of being pulled into typing a title.

For a missing book, the not-found test in TestNewBookEntry only covers the case where it leaves the entry waiting for the title to be typed, with no cover picture and nothing to save. A not-found answer can also say that no title is wanted. The books panel test expects that after a stopped, slow lookup the prompter shows B5 and focus goes back to the scan field. So the entry has to read that part of the answer rather than always moving to the title. I extend the scripted lookup with an askTitle setting, true by default so existing tests keep their behaviour, and copy it into each Answer it gives. Then I check that NewBookEntry follows it and handles the field if needed.

In the test I set askTitle to false and scan a second code. I check that focus is Focus::Scan and that book.code holds that code. That scan makes a real lookup request. So the later checks, for an unconvertible code and for Enter on a blank field, must now expect two requests, not one. That still proves neither of them asks the lookup anything.